Reading and grouping log entries is slower than it needs to be. Every text field taken from an entry makes a throwaway heap string, and the shared text store keeps reallocating as it fills. On large logs this is pure overhead. The grouped entries, their texts, and the rules for zero-filled or unreadable fields must stay exactly as they are. Only the cost should go down.

In `TakeTexts`, each field runs through `CText(CmbdFieldText(...))`. That builds a `std::string` cut at the first NUL, and `texts->Add` then copies it into the arena's `bytes_`. The temporary string is wasted work, since `Add` only needs a `std::string_view`. The shared helper is becoming `CView`, which returns the same truncated view without allocating, so this caller switches to it. That is only sound because `Add` appends the bytes right away, inside the lambda. The view into the session's field buffer never outlives the call. The path for an unreadable entry or an out-of-range field still adds an empty text, and a zero-filled field still ends up empty.

The arena itself grows one append at a time. `ReadEntries` already reserves `entries` and `keys` for `n`, so I give `TextArena` a `Reserve` and size it at `n * 64`, because each entry holds about seven short texts. That figure is only a hint. If it is exceeded, the buffer still grows as before. A test should check that the stored texts are byte-identical to the old behaviour. That includes a field with a NUL in the middle, a field that is all zeros, and an unreadable entry.